A window manager's close of the main window is sometimes lost in the window's first seconds, so the program keeps running. Every such close should end the program within one response wait, reliably enough that the window-close test can run in the regular suite without resending closes.

Today the MainWindow constructor starts a 200 ms QTimer with an empty slot. Its only purpose is to wake the event loop so that a close, which Qt's X11 layer holds back while another part of Qt waits with user input excluded, eventually gets through. By its own comment it lets most closes through but not all. The timer is a workaround that hides the cause, and it adds a wakeup every 200 ms. With the cause dealt with where the close is actually held back (that part still needs a careful look), the timer is pointless, so I drop it rather than tune its interval.

The window-close test has to tighten to match. It should no longer be parked outside the build, and both its idle round and its per-state rounds should lose the "lost; sent again" fallbacks. Its close should come at varied moments across the window's first two seconds rather than the first half-second. A single close per round must then end the program within default_response_wait_ms plus the margin.